The command-line order import opens whatever path it is given and reads the whole file with no checks. It should refuse a path that is not a regular file or a file that is too large, as the GUI import does, and report this through the command's usual error message.

At present, importOrders in the CLI opens args.first() with QFile, calls readAll, and hands the bytes to OrderImport::appendToQueue. An open failure becomes a fail() message made from the file name and errorString. Nothing checks the file's type or its size, so a device, a directory or a huge file is read without any guard. The GUI path in TableExchange::importOrders is moving to FileIo::readOutside with FileIo::kOrderTableLimit. I want the CLI to go through the same reader and the same limit so both paths accept and refuse the same files, rather than adding separate stat and size checks around QFile here.

readOutside throws IoError. I move the read inside the existing try, so the catch that already turns IoError into fail("import-orders", …) covers read failures as well as queue failures. That lets me drop the QFile include and add storage/FileIo.h. The argument-count check stays before the try. Tests should pin four things: a missing file, a directory path and an over-limit file each produce an import-orders failure message, and a normal table still prints the appended count.